Captures are always drawn at one device pixel per page pixel, so text looks coarse on high-density targets. Pages also cannot be asked to render their light or dark look. Users want to choose a device scale of 1, 2 or 3 and a preferred colour scheme, light or dark, from the command line. The result should look the same whatever the display does on its own.

Today AddPageOptions registers page options such as --confine and --no-network, but nothing about device scale or colour scheme. The engine takes both settings once, when the window framework starts, for the whole process and for the render workers started with its environment. So they can't be per-page fields. They belong at the top of CommandLine: an int scaleFactor with a default of 1, and an optional colorScheme. I register --scale-factor, restricted by IsMember to {1, 2, 3}, with "1" shown as the default in help. I register --color-scheme, restricted to "light" or "dark". Both are wrapped in Checked so a bad value gets its own Japanese refusal text. The refusal texts and the OptionText help entries have to be added at the matching enum positions.

Outside this file, the run path sets GDK_SCALE every time, even at 1. This keeps a self-scaling display from changing the pictures. It sets GTK_THEME only when a scheme is given. The virtual display's width grows by the scale, capped at the server's largest screen. Tests should check that 0, 4 and "blue" are refused with the right messages, and that the default scale is 1.